The application has no single launch-time place to hand the recharge channels their settings and platform parts. The Brask project, game and server IDs are fixed at compile time. Incoming addresses from the Alipay client also have no clear entry point. The app's settings should drive these channels, and other addresses should pass back to the caller untouched.

Today QYAlixPay::handleOpenURL checks inline whether the address's host is "safepay" or "alipay". It returns nullopt otherwise and parses the result only for those two. I want the application-level URL handler in the money library to apply exactly the same test before it calls AlipayOrders::parseURL. That handler should return false so the caller keeps any other address. Rather than copy the host comparison, I'm pulling it into a static AlipayOrders::isAlipayReturn. handleOpenURL then calls it, so the two paths can't disagree about which hosts count. Behaviour of handleOpenURL stays the same.

Beyond this file, QYBraskManager::install needs an overload that takes the three IDs. The old signature keeps the compiled-in defaults. The launch wiring converts the system version string with strtod, so an unreadable value becomes 0. Tests should pin down that both hosts are recognised and that any other host returns false and is left unparsed.